Pseudo-terminal setup is written out by hand in several places: the serial port test fixture, the simulator's device setup and the latency benchmark. Each copy differs a little in flags, cleanup and error reporting. One shared way to open a pty and name its device node is wanted, with failures that explain themselves, so every caller behaves the same.

Today the PosixSerialTest fixture opens its master as a member initialiser with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. SetUp then runs grantpt, unlockpt and ptsname_r inside a single ASSERT_TRUE, so a failure says nothing about which step broke or why. The simulator and the benchmark each carry their own variant. The benchmark even closes raw descriptors by hand and returns an empty result with no message when setup fails.

I am moving all three onto the shared platform openPty, which fills a Pty and an error string. The fixture needs no options because it only wants the master and the node name. It should stream the error into the assertion message. Other fixture helpers such as sendFromDevice still use master_, so I keep that name as a reference to pty_.master. The reference has to be declared after pty_, which it is, so it binds to an already-constructed member. The existing tests against node_ should then pass unchanged, and they pin down that the helper yields a usable slave path.